When the device sends a settings field whose bytes are not valid text in any encoding, the window shows it with replacement characters. Writing the settings back then sends those replacement characters, not what the device sent, so the value is damaged on the way back. The user is also never told that the field did not arrive as text. The wanted outcome has three parts. An unchanged field goes back byte for byte as it arrived. A field that was not text carries a visible warning until it is set again. Status messages land on a line of their own.

Today a box holds its text, its encoding, its value, notes and a warning, but not the bytes its text arrived as. When a reply arrives, the session sets the text and the encoding, and nothing else remembers the raw bytes. Whatever writes a box back can only re-encode the QString. For bytes that decoded with replacement characters, that re-encoding is lossy. So I give each box's state a byte copy of what arrived, plus a note. A single bytes(id, encoding) accessor returns that copy while it is set and otherwise encodes the text. Callers never choose between the two themselves. The session's reply path probably has to feed it. Where the latin-1 cut of a SetText effect fails decodeText, it stores those bytes and sets a note naming the field by its label.

Invalidation is the subtle part. A real change in setText clears both the bytes and the note. Setting the same text again, or the same value, also counts as the user or the program choosing it, so the note goes. The kept bytes stay in that case, because they still describe the text. A real value change clears the note too. Because setting the text and value now forgets the origin, the snapshot must restore text and value first and only then the encoding, bytes and note. I also split that restore so settings and enabled states can be put back separately.

Two smaller fixes come along. A fresh Form now follows the address mode at construction, so an empty mode does not leave the static-IP boxes open. appendOwnStatusLine skips the CR LF when the status is empty or already ends in a newline. Tests should cover a round trip of invalid bytes, the note clearing on a re-set, and the snapshot restore keeping both the bytes and the note.